When a disc image's .cue sheet declares PREGAP or POSTGAP silence, the table of contents we build for the disc ignores it. That silence is part of the disc but is stored in no file, and libcdio leaves it out, so every track after a gap, and the lead-out, get offsets too early. The TOC then no longer matches the physical disc, which breaks disc lookups against online databases. The offsets should count that silence the way the disc does. The tracks themselves should still play only their own audio.

Today `ReadDisc` builds `disc->toc` from `cdio_get_track_lsn` plus `kLeadIn` for each track, then appends the lead-out the same way. For an image it also opens the .cue sheet through `SheetRemarks`, which reads the bytes, decodes them and hands back only the REM GENRE and REM DATE. Anything the sheet says about gaps is lost. libcdio does not place PREGAP or POSTGAP silence into track positions either, so a sheet with a two-second pregap before track 2 yields offsets that differ from the real disc.

Instead of parsing the sheet a second time, I'll change the helper to `SheetText`, which returns the decoded text. I'll call `ReadCueRemarks` on that text for genre and year, and pass the same text to a new cue-sheet routine, `CueSilenceSectors`. That routine walks the TRACK, PREGAP and POSTGAP lines and returns one running total per track, plus a final total for the lead-out. A PREGAP counts before its own track starts. A POSTGAP counts only from the next track on, or at the lead-out. Keeping the gap parsing with the other cue parsing keeps `ReadDisc` free of sheet syntax. I'll add the value at build time and leave the LSNs alone, because the track's playable audio, and so its duration, should stay as libcdio gives it.

Edge cases come next. A .toc image or a real drive has no sheet, so the list has no entry per track. A sheet whose TRACK count differs from libcdio's `count` must not index out of range. So whenever the list size is not `count + 1`, I'll fill it with zeros, and the TOC comes out just as it does now. Tracks are numbered from `first`, so the index is `track - first`. The lead-out uses `silence.back()`. Data tracks still add their offset before the audio-format check skips them, and that is correct because the silence still moves them. Seconds convert at 75 sectors per second, rounded.

`<vector>` has to be included here. The cue-sheet header and source need the new declaration and the `<cmath>` and `<utility>` includes. One thing still needs a look: the sheet line parser's `Time` must read MM:SS:FF correctly for PREGAP values.

The test should use a two-track image with one second of audio per track, built as a .bin. Its sheet gives track 2 a `PREGAP 00:02:00` and INDEX 01 at 00:01:00. It should check that the TOC is "2+96+177+1C2". That is track 2 at 150+75+150 sectors, and the lead-out shifted by the same 150. It should also check that track 2's duration stays 1.0 seconds, which shows the silence only moves offsets and adds no playable audio.